Curve files whose lines run past the fixed line buffer are misread. A line longer than 4095 bytes, such as a value padded with thousands of blanks, reaches the readers as two or more separate pieces. A data row or keyword line can then be split in the middle and taken for two lines. Every curve reader except the ISO-MME one should see each line of the file whole, however long it is. Line numbers in messages must stay right. A line too long to hold in memory should end the run with a clear message naming the file and the line.

Today CurveLineSource imitates fgets into a kCurveLineSize buffer. Next refills whenever fewer than kCurveLineSize - 1 unread bytes remain. It hands out a piece of at most that length, and CountPiece keeps position.inLine so that the line number rises only when a new line starts. Callers copy the piece into a fixed char array with CopyTo. A padded line longer than that limit therefore comes out in pieces, and each reader would have to stitch them back together itself. Making kCurveLineSize larger would only move the limit. I would rather make the source itself yield whole lines.

So Next returns one complete line, including its line end if it has one, and position.number simply counts lines from 1. The inLine bookkeeping goes away for this source. Fill compacts the unread rest to the front of the buffer. When that rest fills the whole buffer, the line is longer than the buffer, so Fill doubles it with RealloMemo and reads on. Memory grows only to the longest line in the file. RealloMemo counts in int, so growth stops at 1 << 30. Past that, VelkFatal reports "line %d of file %s is longer than %zu characters", which is why the constructor now takes the path. CopyTo becomes TextTo into a std::string. It keeps the C-string view, cutting the text at an embedded null byte, as the old counting did. ISO-MME keeps ReadCurveLine and its 4096-byte pieces, and the header comment should say so.

Every caller that builds a CurveLineSource has to pass a path. DetectCurveFileFormat therefore gains a path parameter, and whoever calls it needs updating. Readers that used CopyTo need a look. Tests should cover several cases: a line padded past 4096 bytes that reads as one line with the correct number, a line that straddles the 1 << 18 block boundary, a last line without a line end, and a null byte inside a line.